Pictures in the graphics layer are loaded and saved through GDI+, so every program built on it has to start a GDI+ session and link GDI+ just to read or write an image. I want bitmap loading, bitmap saving and window screenshots to work through the project's own PNG support instead, without GDI+. Saved files must have correct colours: semi-transparent pixels written with straight (non-premultiplied) alpha, and bitmaps that have no alpha of their own, such as screen captures, written fully opaque. Loaded images with transparency must still draw blended.

Today `TBitmap::LoadFromFile` calls `GdiplusSession::Ensure`, decodes the file with `Gdiplus::Bitmap::FromFile`, locks the bits as 32bpp PARGB and copies each row into the DIB section. It sets `hasAlpha_` if any pixel's alpha is not 0xFF. `SaveToFile` hands the raw `bits_` to `GdiplusSession::SavePixels`. `SaveWindowImage` works around the alpha problem itself: after the `BitBlt` it flushes GDI and ORs 0xFF000000 into every pixel, because GDI leaves the alpha byte of captured pixels unset. This keeps GDI+ as a hard dependency of this file. It also puts the "is this bitmap opaque" decision in a caller rather than in the bitmap.

I will decode and encode through the project's PNG image class. Loading fills a PNG object, sizes the bitmap from its width and height, and walks each scanline four bytes at a time. The bytes go into the DIB word with byte 3 as alpha and bytes 2, 1, 0 placed at shifts 16, 8 and 0. This probably means the scanline uses the same blue-green-red-alpha order as the DIB, which I need to confirm against the PNG class. GDI+ used to premultiply for me. Now I multiply each channel by a/255 myself, because `Draw` uses `AlphaBlend` with `AC_SRC_ALPHA`, and that expects premultiplied pixels. `hasAlpha_` is still set whenever some alpha is not 255. Loading is probably limited to PNG from now on, where GDI+ accepted other formats, so I should check for callers that load BMP or JPEG files.

Saving needs the reverse. I copy the bits into a temporary vector so the live bitmap is not touched. If `hasAlpha_` is false, I force each pixel opaque. That is exactly what `SaveWindowImage` did by hand, so its loop and `GdiFlush` can go. `SaveToFile` already flushes, and the screenshot bitmap never gets `hasAlpha_`. Whether a bitmap made by `SetSize` leaves `hasAlpha_` false needs a look. If the flag is true, I un-premultiply each channel as value*255/a, clamped at 255 so rounding cannot overflow. Pixels with alpha 0 or 255 stay as they are, which also avoids a divide by zero. The straight pixels go to the encoder with a stride of width*4.

The handle wrappers now use `Reset`, `Get` and `Release` instead of `reset`, `get` and `release`. Every use in this file has to follow: the font, brush and pen caches, the bitmap's DC and DIB, and the `WindowDC` temporaries. The window-control code and the application's hint window need the same treatment, or the build breaks. This file no longer includes `objidl.h`, `gdiplus.h` or the GDI+ session header. Before dropping the GDI+ link and the session helper, I still need to check whether anything else uses them.

Edge cases. A zero-sized bitmap has no `bitmap_`, so `SaveToFile` returns false as before. A PNG the class cannot read becomes the same "picture cannot be read" error. If `SetSize` fails for a huge image, it still throws. The un-premultiply step can lose a little precision at low alpha, which is unavoidable.

Tests should cover several cases. A bitmap with a semi-transparent pixel should save and reload with the same straight colour, within rounding, and with `hasAlpha_` set. A fully opaque PNG should load without `hasAlpha_` and draw through `StretchBlt`. A `SaveWindowImage` capture should produce a file whose alpha is 255 everywhere. Channel order needs its own check: a pure red pixel should round-trip as red, not blue.